The upload test file is brittle. It declares its test slots with the bare `slots` keyword, unlike its sibling test files, and it fills the memory record's setup with one positional brace list. Any change to that setup structure's field order or count silently assigns the wrong values. The test should state plainly which setup field gets which value.

Today the odd-record test builds `r.Setup` from an eleven-value brace list: hv, 1, 0, testVoltage, 110, lvNominal, 9, 1, 9, step, 500. Reading it, nobody can tell which number is the tap step and which is the LV connection. If the setup structure gains a member or reorders one, the list either fails to compile or, worse, shifts every value quietly. I am writing each value to its named member instead: HVConnection, LVConnection, TestVoltage, HVNominal, LVNominal, TapA, TapB, TapC, TapStep, TapResults. I do not set the third positional value (0) by name. That relies on the member defaulting to zero, which I still need to confirm in the structure's definition. The test's expectations about the written file must stay the same, so the values themselves do not change.

I am also switching `private slots:` to `private Q_SLOTS:`. The other test file already uses that form, and this one then still builds if keywords are disabled.